Every coder run in the bubblewrap sandbox gets the same fixed set of library folders: /usr/lib32, /usr/libx32, /usr/share and /usr/local's folders. Each bound folder adds a little to every start. Only what the particular coder actually needs should be bound, so that starts get cheaper while every kind of coder still runs.

Today BubblewrapArguments takes one bool, script. A "#!" coder gets all of /usr. Any other coder gets every entry of kLibraryFolders: /usr/lib, /usr/lib64, /usr/lib32, /usr/libx32, /usr/share, /usr/local/lib and /usr/local/share. The caller in NameSpaceRun reads two bytes with pread to decide script. I want one place that reads the start of the coder and its path and returns what it needs. So I replace the bool with a small struct holding three flags and a NeedsOf(coder, path) that fills it. This is better than adding more bools to the signature, and it keeps the detection out of NameSpaceRun.

The detection reads five bytes. "#!" means script. An ELF header whose fifth byte is 1 (ELFCLASS32) means 32-bit. A path under "/usr/local/" means local. A file shorter than five bytes gets no needs at all, which drops a short "#!" file too. /usr/share goes because the coder reads nothing there. The 32-bit folders are bound only for 32-bit coders, and /usr/local/lib only for local ones. BubblewrapRuns now passes a value with only script set. NameSpaceRun keeps passing needs.script to SeccompProgramFile. Tests should pin each flag: script, local, a 32-bit ELF, and a 64-bit ELF that gets no 32-bit folders.